In the stock document browser, a line amount stored as text that is not a number, such as "1,000", "50abc" or a blob, gets added into the period totals as whatever number SQLite makes of it. That gives a wrong total with no warning. Instead, the list total and the per-goods sums should show the data as damaged and name the document or goods item it came from.

Today periodLinesTotal returns a Money built by adding lines.money("theMoney") for each line. A damaged stored value is silently turned into a number. periodSums groups by goods name and unit and returns exact sums of num and theMoney. SQLite sums the text's leading number, so a damaged item's Num and TheMoney look plausible. The header has to change both signatures' contracts. periodLinesTotal returns a FigureTotal, which carries a label naming the damaged line, document code plus WareName, and which field, 金额. periodSums gets a NotNumbers column counting how many quantities and amounts are stored as no number, so the browser can mark the whole row damaged.

A per-row column is better than re-reading raw lines, because the sum is already computed in SQL. Null and negative amounts stay ordinary figures. Callers need updating: the browser's findLines and findSums, and the existing test, which now calls .value(). New tests should cover "1,000", "50abc", a blob, null and a negative amount, checking both totals and the sum row.